The dispatch guard test collects answers through a small helper struct that depends on Responder's nested Sink type. It should instead build the Responder straight from a capturing lambda into a local vector. The test must still prove that a throwing command body is rejected exactly once, with the expected error text.

Today the test defines an Answers struct. It holds a vector of Answer, and its sink() method returns a Responder::Sink lambda that appends to that vector. Each case builds a CommandCall with a Responder made from that sink, runs answer_with_body inside an inner scope, and then checks that exactly one answer arrived, that it is not ok, and that its json_text matches. Besides holding the vector, the helper's only job is to name Responder::Sink. That ties the test to an alias the responder interface probably no longer offers in the same form, or no longer wants callers to use. Either way the indirection adds nothing.

I will drop the struct and keep a plain std::vector<Answer> per case. Inside the inner scope I build a named Responder from a lambda that captures the vector by reference, then move it into the CommandCall. The inner scope still matters. Responder and call are destroyed before the assertions run, so any answer sent on destruction would be counted, and the size check still pins "exactly once". The lambda captures by reference, which is fine because the vector outlives the scope. The expected strings and the two throwing bodies stay as they are. Other users of Responder::Sink still need a look.